When a retail sale is imported, the receipt taken with it is stamped with the moment of the import, not the sale's own date. The retail and cash reports go by the receipt date, so a back-dated imported sale's payment lands in the wrong period, or even the wrong year. An imported sale's receipt should carry the sale's date, while a sale dated today, and any sale saved in the window, keeps the moment of saving.

In RetailDocument::masterAccepted, the skmx row for the receipt always gets skdate from QDateTime::currentDateTime(). That is right for a clerk saving at the counter. It is wrong for importGoods, which enters sales after the fact. I want the window's behaviour left alone, so I won't change the default. Instead the header gets a small setter on the retail document that sets a member flag, off by default. importGoods turns it on when MakeGoodsDocument returns a RetailDocument (a dynamic_cast), before add(). When the flag is on, I parse the first ten characters of djdate with TextToDate. If that date is valid and differs from today, I use midnight of that day. If it is invalid or is today, I keep the current moment, so a same-day import looks like a window save.

The bench helper that re-dates receipts on copied books needs its comment updated: on books made from now on it should find nothing to date. A test should import one sale dated 2026-03-02 and expect skdate to be "2026-03-02 00:00:00". It should import a second sale dated today and expect skdate to start with today's date followed by a space.